In the held-file test, the assertion that checks stderr for "held.out: error: cannot write: " sits on a single line that runs past the project's line-length limit. Wrap it to fit the formatting rules without changing what the test checks or what it prints when it fails.

The test holds a handle on held.out while it runs the writer tool. It then expects status 2 and checks that stderr contains "held.out: error: cannot write: ". It also checks that the file still reads "earlier" and that no ".rovan-" temporary is left in the directory. The line with the EXPECT_NE on the error text, streaming outcome.err, is longer than the others and probably goes over the column limit that the formatter enforces. That is the only problem here. The behaviour is fine.

I will break the line before the streamed outcome.err and indent the continuation, which is how the formatter wraps a long gtest expression. I could shorten the literal or move it into a local variable, but that would change the test's text for no gain. This is a formatting fix, so the search string, the streamed message and every other assertion stay as they are. There is nothing new for a test to pin down. What needs confirming is that the test still builds and that the formatter leaves this line alone on its next run.